The nesting code can find a point strictly inside a single ring, but that logic is private and only ever looks at one ring. Code elsewhere that must seed or test a whole polygon (an outer ring with holes) has no reliable way to get a point inside its interior. A point inside the outer ring may fall in a hole or on a shared edge, which gives wrong keep/discard decisions after cutting and clipping. I want a shared way to get a point strictly inside a polygon, holes respected, that reports when there is none. Ring nesting must behave exactly as it does now.

Today `testPoint` sits in an anonymous namespace just before `namespace geom`, and only `parentPolys` uses it. It collects the finite y values of one ring and sorts them. It takes the horizontal line halfway across the widest gap between neighbouring heights, so the line meets no vertex and no horizontal edge. It then gathers the x where each edge crosses that line and returns the middle of the widest inside stretch. If there is no gap or no width, it falls back to a point 0.12345 of the way along the first segment whose x increases, or failing that the first point. That fallback suits nesting, where some point is always needed. It is wrong for a caller that needs a true interior point, and it can only ever look at a single ring.

Other code that works on whole polygons needs a point strictly inside the region once holes are taken into account. Picking a point inside the outer ring alone is not enough, because the widest stretch there can run straight through a hole. I'd rather not write a second scan for this. I'll split the scan out as `widestStretch`, which takes a list of ring pointers and gathers heights and edge crossings across all of them. Crossings from a hole's edges then cut the outer stretch, and pairing the sorted crossings reads inside and outside even-odd over every ring together. Because heights from every ring go into the gap search, the chosen line also avoids the holes' vertices and horizontal edges. `widestStretch` returns false when there is no usable gap or no positive width.

On top of that scan I'll build two public functions in `geom`. The ring overload, `interiorPoint(const Txyvalues&)`, keeps the old comment and fallbacks unchanged, and `parentPolys` calls it in place of `testPoint`, so nesting should behave exactly as before. The polygon overload takes a `TpolyXyValues`, points at each ring, and writes x and y only when the scan succeeds. It has no fallback, because a point on an edge is exactly what its callers must not get. To make both overloads public, I'll open `namespace geom` before the helper's anonymous namespace rather than after it. The declarations still need to go in the geometry header, and I need to check which header the new callers include.

There are a few edge cases. NaN heights are still skipped so the sort keeps a valid order. I'll move the gap check to an early `return false` before any crossings are gathered. Previously an empty gap left the crossing list empty and the width at 0, so the ring overload lands on the same fallback either way. When the width is not positive the helper still fills `at`, but it returns false, and neither overload uses `at` in that case. Crossings that are not finite are dropped, as before. A hole that is not inside the outer ring would upset the even-odd reading, but a well-formed polygon should not contain one.

The callers in the clipping and cutting code that need a seed point inside a polygon still need a look. They should switch to the polygon overload and decide what to do when it returns false.

Tests should cover a square with a centred hole large enough that the widest stretch of the outer ring alone would land inside the hole. The returned point must then lie strictly between the hole and the outer boundary. A flat or zero-area polygon should return false and leave x and y untouched. Existing nesting tests, such as a ring cut along a line into two pieces that share an edge, should still give the same parents.